On some tile sets the space-bar highlight of free tiles only reaches half strength, because the light sets would otherwise wash out. Highlighted tiles should look alike and be easy to tell apart on every tile set, and the highlight should always rise to full strength.

Today m_updateBoard works out the show-moves level from the rise, hold and fall, then multiplies it by s_akfShowMovesScale for the current tile set. That table halves sets 0, 1 and 8 because the highlight adds brightness, and the light sets saturate. So the level is tuned per set, and any new set needs its own entry. The sheet now carries a lit look of every face, with its own face ground, alongside the selected and hinted looks, and m_drawTile takes a look and picks its cell through geo::tileCellAt. The level then only says how far a free tile has faded into its lit look, so the per-set scale is meaningless. I drop the table and the tileSet check, and keep the level as computed, 1.0 at full.

The timer tests have to change. They expect the raw level with no halving: 0.5 at 250 ms, 1.0 while holding. The check that ran on set 2 should now run on set 8, one of the sets that used to be halved, and still reach full strength. The screen tests should check the selected and hinted faces against their own look cells, not against a doubled face.